The error-message assignment in parse_corrugated_horn and the comments on the FeedSource fields are laid out differently from how the project's automatic formatter would lay them out. Running the formatter therefore produces churn in these spots. The code should match the formatter's output, so that later changes show only real edits.

Right now the `why` message in parse_corrugated_horn is assigned on the same line as `why =`. The next string piece follows as a hand-aligned continuation. The concatenation with `text` and the closing quote sits on that continuation line. This is valid and produces the right text, but it is not the layout the formatter gives when the expression exceeds the column limit. The formatter wants the whole right-hand side on the next line. It also breaks after the `+` so that `text + "\"";` starts its own line.

The FeedSource struct is in the same state. Its trailing comments are aligned in several short groups, while the long `slant` line sets a wider column. The fix is to apply the formatter's result, not to hand-tune the layout or reword the message. The message text must stay byte-identical. No behaviour changes, so no new test is needed. Any existing test that checks this message should still pass unchanged.